Rows that leave the grid while a column is set aside for grouping (dragged out, then brought back with Ctrl+Z) come back with the grouped column's text in the wrong place, for example in the grid's last column after the grid grew a column. Restored rows should get every cell back under the right column.

An entry that keeps a row out holds its texts with the set-aside column's text appended last. FollowColumns maps every index through the renumbering as if it were a real column, so that trailing text gets moved or dropped whenever columns change. PutColumnBack returns early when col + 1 >= Texts.size(), so a row kept before the grid grew never gets its text back. BringBackStepRows also passes the aside text on to the reopened row, where it lands in a real column. I keep the existing layout, with the aside text last, rather than storing it separately in the entry, which would reach much further.

FollowColumns gets an AsideLast flag, filled from columnAside_ in FollowCells. When the flag is set, it pops the last text, maps the rest, and pushes that text back at the end. PutColumnBack resizes short rows before setting the column's text. BringBackStepRows drops the aside text when columnAside_ is set, because the grouping fills that column itself. Empty text lists have to stay empty. A test should replay the drag, grow and group sequence followed by Undo, and check the grid against the plain model.